Opening a group in the item list pane of a project whose item ids name paths outside the images folder currently lets the path-table rebuild fail unhandled. The pane should instead tell the user the project file is damaged, show nothing for that group, and read no thumbnails.

Today CItemListPane::ShowGroup clears the pane, checks the group index, and then calls doc_.RebuildPathTables() before it fills in thumbnails. The document now refuses ids that are not plain file names by throwing AccessError from the rebuild, and the test expects that throw. Nothing in ShowGroup catches it, so the exception escapes into the Qt event handling instead of reaching the user as a message. I wrap only the rebuild in a try. On AccessError I warn through doc_.Messages() with DamagedProjectText, the same wording the compiler and project tree now use, and return before the blank pixmap and the thumbnail loop.

I keep the catch narrow and do not wrap the whole function. A damaged project should stop everything that would read paths. An empty pane is the right result, because the test expects that no stale paths are left behind after the failed rebuild. The pane needs AccessError.h and MessageSink.h included.